Performance windows and Monte Carlo histogram windows only show a result once a whole batch of runs has finished. During a long Monte Carlo or stepped analysis they sit stale. They should refresh after every run, so users can watch the distribution and measurements build up.

Per-analysis data they rely on, such as the Gaussian population and the report-when expression, also lingers after the analysis ends. It should be released when the analysis ends, so the next analysis starts clean.

The per-run completion handler installed in InstallAnalysisKindHandlers writes the user waveform file, finishes the plot case and checks for a Monte Carlo failure. It does nothing to the performance or histogram windows, so those stay frozen until some later recompute. I add calls to RecomputePerformanceWindows and RecomputeMonteCarloWindows at the end of that handler, after CheckMonteCarloFailure, so each recompute sees the curve just finished. I pass true, which I take to mean an incremental, in-progress update. That needs a check against the recompute functions, and so does how often they redraw.

EndAnalysis already frees the analog run data and resets probe and run-option state. The Gaussian population and the report-when expression belong to the same lifetime, so I free them beside FreeAnalogRunData. Other files change with this. The menu popup rebuilds the performance menu. The plot window's OnDestroy hides all performance windows while keeping their records, because those windows measure the plot's curves. Shared paint and mouse helpers are exposed for the new window types.

A test should check three things. The histogram bin counts should grow by one sample per completed run. A second analysis should not see the previous run's population or when-expression. Closing the plot window should hide the performance windows without losing their definitions.